The app has no way to search for text across the code files of the whole library. Users want a code search window, opened from the menu or with Ctrl+Shift+F, that lists matching hits and jumps to one when it is chosen. Today that means hunting file by file.

The header numbers the controls of each window and the shared menu items. The find bar ends at FindBarControlEnd, and MenuItem ends with ForwardMenuItem, so MenuItemCount is ForwardMenuItem + 1. A new window 4 needs its own control numbers: the window title, the search field, the hit list, a status line and a progress indicator. It also needs a menu item for the shortcut. I start the controls at 68 and add CodeSearchControlCount. I add CodeSearchMenuItem as 34 and move MenuItemCount to it, since tables sized by that count probably need the extra slot. I still need to check that nothing else already uses 68–72.

Elsewhere the dispatcher gets a CodeSearchWindowNo case and calls openCodeSearch for the new menu item. The accelerator table binds Ctrl+Shift+F. Apply rebuilds the index and Save refreshes it, because Save can change Lib_path without a reload. A test should pin that the shortcut reaches CodeSearchMenuItem. It should also pin that a double click on the hit list, or Return, shows the hit.